The window test only checks the layout at 96 and 144 pixels per inch, and only in the default language. It also expects the window's frame at one exact scaled position, which says nothing about whether the window is actually on the screen. Nobody checks that a translated caption fits its label, or that scaling and language switches leave controls clear of each other and inside their parents. I want the layout verified in every language at 96, 120, 144 and 192 DPI. The window must stay within the work area, no control may overlap a sibling or leave its parent, and every label must be wide and tall enough for its text.

The current test asserts that every control has its class, place and tab order. It reads WAKORA_EXPECT_DPI inline to confirm the screen runs at the DPI the run expects, and it compares the window frame's left and top with AtScreen(236) and AtScreen(108). The comment says the test command runs it at 96 and also at 144. That covers one scaled resolution and only the language the form starts in.

The exact-position check is the wrong invariant. What matters to a user is that the window sits on the screen. At a higher DPI the scaled stored position plus the scaled size may not fit, or the system may place the window somewhere else, so pinning coordinates is brittle and can still miss the real failure. I'll replace it with a containment check against the work area from SystemParametersInfoA(SPI_GETWORKAREA). I'll write a small rectangle-inside-rectangle helper that I can reuse, and pull the DPI assertion into its own helper so both tests share it.

The bigger gap is languages. Switching ComboBox1 and calling ComboBox1Change re-texts the form, and longer translations can overflow labels or push controls into each other. Hardcoding expected rectangles for each language and DPI would mean a huge table that goes stale. Instead I'll check generic invariants over kControls in a new test. For each language I set the item index, call the change handler, pump messages so the layout settles, and add a SCOPED_TRACE with the language's name. Then each control's BoundsRect must lie inside its Parent's ClientRect, and no two controls with the same Parent may intersect.

The stored layout overlaps on purpose in a few places, and the exceptions have to come from the data, not from a list of names. A bevel frames the controls drawn inside it. I'll find a control's frame as the TBevel, other than itself, whose stored rectangle contains the control's stored top-left. A framed control must stay inside its bevel's current bounds, and the pair is exempt from the overlap check in either direction. The wallpaper is alClient, so I skip any pair where the first control is client-aligned. That relies on the wallpaper coming before its siblings in kControls, which still needs a look. The animated icon is the panel's child, so the same-parent filter already exempts it. Visiting each pair once with &q <= &p also skips a control compared with itself. Comparing class names needs strcmp, so I'll include <cstring>.

For labels I'll assign the label's font to a TBitmap canvas and measure the text with TextExtent. The width must not exceed the label's Width and the height must not exceed its Height. I'll measure AccessibleName rather than Caption, probably because it is the visible text without an accelerator ampersand. The failure message still quotes the Caption so a broken translation is easy to spot.

The test command, in another file, must also run the suite at 120 and 192, and the comment near AtScreen should say so. The tests should pin down that the window lies within the work area at every DPI. In every catalogue language, no sibling controls should overlap except for the designed bevel and wallpaper cases, every control should stay inside its parent and its frame, and every label should hold its text.